The expand command is meant to print exactly the names a Search would ask, in the same order. It does not: a Search leaves out names that hold a control character, since a line break inside a name would reach the server as a query line of its own, but expand still prints them. I want expand to apply the same rule as a Search, tell the user on standard error how many names it left out, and say so in its help text, so that the two cannot drift apart again.

Today `QueryEngine::prepareNames` holds the whole rule. It takes the pattern's names from `PreparePatternCandidates` or moves in the word list. It does a single `hasControlCharacter` pass over `names.bytes()` and only calls `eraseIf` when that finds something. It stores the count in `m_droppedNames`, and then sorts stable and case-insensitively unless a stop was requested. The expand command never goes through this: it calls `StreamPatternCandidates` directly, so it gets the order but not the filter. The rule lives inside the engine, where the command-line tool cannot reach it.

I'll move the rule into a names-level helper with two entry points. One prepares the full list for a run, returning the names and the dropped count. The other streams a pattern's names one by one with the same filter and returns the number left out, so expand still avoids holding the whole list. `prepareNames` becomes a thin call that stores the count and no longer needs the `WorkerState`. I'll update its declaration and the call in `threadRun`. The stop check before the sort goes, so the sort now always runs. I need to look at whether a stop during a very long prepare is still noticed soon enough afterwards. A pattern's names are already in sort order, so the stable sort only matters for word lists, where it keeps case-variant duplicates next to each other. `PatternError` must still be thrown, and for streaming it must come before the first name. Expand then prints the dropped count to standard error and gets a new footer.

Tests should check three things. For a pattern, the prepared list and the streamed names match exactly, and so do their dropped counts. A word list entry holding a line break is removed and counted. Case-differing duplicates keep their relative order. A benchmark for preparing the five-letter pattern is worth adding alongside the existing ones.